Each sub-form builds its four row-navigation buttons (最初の行へ, 手前の行へ, 次の行へ, 最後の行へ) by hand. The object names, captions and horizontal offsets are repeated in every form, and so is a local button helper. The forms should share one definition of that row, so that the captions, naming and spacing stay the same everywhere and a change is made once. Each form's current layout must be kept.

In the image-text sub-form, a file-local makeButton forwards to platform::MakeButton with a fixed top of 10. The constructor calls it four times on PanelAFLNImageText at lefts 45, 175, 335 and 465, with names like btnFirstImageText. The detail, port and record forms repeat the same pattern. Their offsets are 127, 257, 417 and 547, which is the same spacing of 130, 160 and 130 from a different start. Those forms also pass a bold 110×35 variant. Because the captions, the "btn" + role + suffix naming and the spacing all repeat, one shared helper can build the row. I'll use platform::MakeRowButtons(parent, suffix, firstLeft, top, bold) returning a tuple, and unpack it with std::tie into the existing members. That keeps every member name and the On(...) connections unchanged.

I'm choosing this over simply moving makeButton into platform. Moving it would remove only the wrapper and still leave four hand-written offsets and captions in every form. Here the bold flag defaults to off, which matches this form's plain MakeButton call with top 10. This file probably needs <tuple> included, unless the platform header brings it in. A test should check, for suffix "ImageText" and first left 45, that the object names, captions and x positions come out as btnFirstImageText at 45 up to btnLastImageText at 465, all at top 10. It should also check that the bold variant is used only where a form asks for it.